The SVG fight map is only written after the whole run ends. Until then the tool holds every fight start in memory, so memory grows with long runs. An interrupted or failed run can also leave a half-written map under the real name. I want the map written fight by fight as the run goes. The file should appear under its name only when it is complete. Each panel should also explain itself: the radius value, a scale bar, fighter labels matching the story's ped numbers, a fighter list with group and weapon, and a legend.

Today the header offers WriteSvgMap, which takes a std::vector<FightStart> for the entire run, and SvgMap, which builds the whole SVG text as one string. So the caller has to keep every FightStart until the end. A long run costs memory in proportion to its fights. The output is also written straight to the path, so a crash, a full disk or Ctrl-C can leave a truncated file that looks valid.

I'll turn the map into a streaming writer with Open, Add and Finish, built on the AtomicFile from temp_files. That gives me temp names beside the target and a rename on commit, and its signal handler removes the temp files if the run is killed. One snag is that the SVG root element needs the full width and height, which depend on how many panels there are. That count is unknown until the end. So I'll write the panels into a body temp file that is never renamed. At Finish I'll write the header into the map temp, copy the body after it, close the tags and commit. Open reports when it cannot create the temp files. Add returns false once any write has failed, so the run can stop feeding it. Finish surfaces the error and never leaves a partial map. A run with zero fights should probably still produce a valid, empty SVG.

SvgPanel(fight, index, radius) becomes public so tests can check a single panel's text. Those tests should pin the radius label, the fighter labels and list, and the grid offset. The run code now resolves --svg to an absolute path before it changes folder, and it has to call Add per fight and Finish at the end.